The command line is too loose. Stray words and misspelled switches are silently ignored: `orbel-lite --smoke-now` or `orbel-lite x --smoke y` just does something. There is no `--version`. With no X server, the agent dies inside Qt instead of explaining why. A second start and a start from the login entry both complain "already running". I want:

- unknown or extra arguments refused with a clear message and usage, starting nothing;
- `--version` reporting the packaged version;
- a plain "no X server" error;
- `--login` staying quiet when an agent already runs;
- `--help` and the manual page listing the same switches and files.

Right now the agent decides what to do by scanning argv for whole-word matches, and everything else is ignored. That is why the smoke test could run `{"x", "--smoke", "y"}` and get the normal smoke line. It is also why `--smoke --status-now` counted as a plain smoke run, which the control test even pinned as "a near miss asks nothing". Once parsing becomes strict, both expectations are wrong. The first case shrinks to a bare `--smoke`. The second leaves the control test, which then only checks that the switches need a running agent and that `--selftest` still wins. The test's name drops "AndMatchWhole" accordingly.

The strict behaviour needs its own test against the built executable. An unknown switch like `--bogus` should exit 2 with "orbel-lite: unknown option '--bogus'" followed by the usage line "Usage: orbel-lite [switch]". A near miss such as `--smoke-now` is just another unknown option. A switch followed by a stray word, `--pause now`, should exit 2 with "unexpected argument 'now'". The self-check keeps its old priority: `--bogus --selftest` still prints "orbel-lite tests ok" and exits 0. After all of these, the lock file under the runtime dir must not exist. That is the observable proof that a refused line started no agent.

These cases should run with no display at all. The Sandbox currently always sets QT_QPA_PLATFORM, so I'll let an empty platform mean "unset it". Those runs then mirror a bare shell with neither DISPLAY nor a Qt platform, where `--version`, `--help` and the refusals must still answer. Starting the agent there should now fail cleanly. Exit 1 with stderr beginning "orbel-lite: no X server (DISPLAY is unset): ", instead of Qt aborting. That depends on the agent choosing xcb itself when nothing was chosen, then probing the X connection before constructing QApplication.

For `--version`, I don't want a number hardcoded in the test. I'll read the text between the first parentheses of debian/changelog, so the expected output tracks the packaged version. For `--help`, I'll check that it starts with the usage line. Then every line starting with two spaces and `--` names a switch, and the manual page source must contain the matching `.B \-\-switch` entry. I'll also require at least 12 such lines so an empty help can't pass. config.json, state.json and overrides.log must appear in both texts. Reading files from the source tree needs ORBEL_SOURCE_DIR defined for this test target; the build file probably still needs a look for that. It also needs `<sstream>` for splitting the help text.

The second-start test changes meaning too. With no session bus, a second plain start can still only report "already running" and exit 1. When a bus is there, it will probably ask the running agent to open its settings. That part is covered in the bus tests. `--login` is different: a login entry that finds the agent running should exit 0 with empty stderr, since nothing is wrong. I'll add that check next to the existing smoke and selftest checks, which must keep working while the lock is held.

What the tests pin down, then:

- exit codes 0, 1 and 2 and the exact message prefixes;
- no lock taken on refusal;
- self-check priority;
- the version matching the changelog;
- help and manual staying in step.